When an upgrade is actually running, the CLI can fail to refuse a new upgrade request. It only sees the daemon as busy when an unacknowledged result is pending. A second request should be refused as "busy" whenever an upgrade is in progress. Separately, an empty DBUS_SYSTEM_BUS_ADDRESS currently leaves a stray trailing space in the "daemon not on the bus" message, and that should stop.

Context::Refused gates a request on client.isSWUpgrading(*requester). As I understand the client, that check only consults the daemon while a stored result is waiting to be acknowledged. So during a live upgrade with nothing stored yet, it reports not-busy and the request goes through. I can ask the daemon directly instead: GetSWUpgradeStatus reports "InProgress" while it upgrades. So I'll treat either condition as busy, and keep the string in a named constant next to kLogEnv rather than inline. I'm keeping isSWUpgrading as well, not replacing it, because it still covers the unacknowledged-result case that the existing message and hint describe. The status call only happens when a requester is given and isSWUpgrading returns false, because of short-circuiting. It's worth checking whether GetSWUpgradeStatus can block or throw when the daemon is in a strange state. The unreachable-daemon branch above should already catch the case where the daemon is not there at all.

In the unreachable message, I'll append the bus address only when the variable is both set and non-empty. That avoids the dangling space.

Tests should cover these cases:
- a daemon reporting "InProgress" with no pending result yields reason "busy"
- a pending result alone still yields "busy"
- an idle daemon passes
- an empty DBUS_SYSTEM_BUS_ADDRESS gives the message with no trailing text